The parameterized explain-picture tests over the eight figures are reported as Figures/ExplainPicture.ShowsBlackText.../0 through /7. When one fails, nobody can tell which figure broke without counting. Each instance should carry the name of the figure it checks.

Right now the ExplainPicture suite is instantiated over testing::Range(0, 8) with no name generator. So gtest appends only the numeric index, and the index is the figure code. The project already has a lookup from code to figure, trevanos::figureByCode, which returns something with a name. I'll include figures/figure_table.h and pass a lambda that builds "explanation_of_" plus that name. It takes a std::string because name is probably a C string or a view. Codes 0 through 7 should all resolve. I'm assuming figureByCode returns non-null for every value in that range, since the lambda dereferences it. Names also have to be valid gtest identifiers, only letters, digits and underscores, and unique. That is worth checking in the table.

The sibling ExplanationFit suite needs the same treatment so the two read alike. The FigureLevel struct would benefit from a PrintTo. CodeOutOfRange should get readable names for -1 and INT_MIN/INT_MAX, since a minus sign isn't allowed in a test name. A readable suffix is preferable to renaming the tests themselves. It keeps the parameterization and makes failure lines and --gtest_filter usable by figure name.